The command-line sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines. The continuation backslashes of the shared page-run help macro sit in a column the formatter does not use. Trailing comments on neighbouring members are not aligned. Short `if` statements share a line with their body, and several lines run past the length limit. Every formatting pass therefore creates unrelated noise in reviews. The sources should be brought to the formatter's layout so a format check comes back clean. Behaviour and help output must not change.

The header defines SORVANE_PAGE_RUN_OPTIONS_HELP as a chain of string literals joined by backslash continuations. The backslashes are padded out to ragged columns, not one fixed column, and every one sits left of the column the formatter aligns to now. The formatter probably uses a wider column limit, and it moves every one of those backslashes. The last line of the macro has no continuation, so it stays as it is. In RunOutput, the comment after outIsTerminal_ starts earlier than the comment on sizes_ below it. The formatter wants consecutive trailing comments in one column, so outIsTerminal_'s comment has to move over to match.

The other command sources fail the same check. Single-line `if (...) return ...;` and `if (...) throw ...;` forms need their body on its own line. The long ternary in PagesOfArguments has to wrap so its second branch lines up under the first. The convert usage line is too long and has to split into two adjacent literals. The trailing SORVANE_PAGE_RUN_OPTIONS_HELP after ConvertHelp's last literal gets pulled up onto that literal's line. I could hand-edit only the macro and leave the rest, but then the next formatter run would produce these edits anyway. It is better to apply the formatter's output wholesale in one pure-layout change, so later diffs carry only real edits. I won't touch any wording while doing this, so the change stays mechanical.

The edge cases are all about the string literals. Moving a backslash or splitting a literal changes only whitespace outside the quotes. Adjacent literals still concatenate into exactly the same text, and that includes the escaped `\\udcXX` in the --json help line. Placing the macro right after the last ConvertHelp literal on the same line is still plain literal concatenation. Splitting the usage line into "... [--json] " and "[-q] PAGE...\n" keeps the single space between them. I need to confirm that split by eye, because a lost space would show up directly in the help. Other commands that append this macro probably exist and should be reformatted in the same pass. They still need a look.

For testing, no behaviour changes, so the existing tests should pass unchanged. The useful things to pin down are that the full help text of convert, and of any other command using the macro, stays byte-identical to before, and that running the formatter in check mode over the command sources reports no differences.